Log lines written before the log file is opened, and lines that cannot go to the log file because it is not a regular file, currently show up on standard output. That means they can land between the program's own output lines and corrupt output that others read or parse. These fallback log lines should go to standard error, and nothing from logging should reach standard output.

Today, when TRVX::Log has no open file, the logger echoes the line to stdout. The first case is before the RollingFileLogger is opened, such as the "Program clock initialized, start tick=5" line. The second is when the rolling target is refused because it is not a regular file, where a line like "\tsecond" ends up in stdout. The existing tests pin exactly that, looking for the text in the captured stdout. The refusal note "Log file '<base>.0' is not a regular file" already goes to stderr. The fallback stream should match it, so all diagnostics share one channel and stdout belongs only to the program.

I'll switch the fallback writes to stderr, keeping the line format unchanged. In the pre-open test I capture stderr as well as stdout, then assert that stdout is exactly empty and stderr contains "start tick=5". The directory must still be empty, so no file gets created early. In the refused-file test I require out to be "" and look for "\tsecond" in err, next to the existing note. The file's mode must stay 0444. Other callers that read stdout for log echoes probably need a look too.